Recorded runs must replay exactly from their seed and input, but drawing takes numbers from the run's own random generator. The fire's flicker is one case. A paused frame is still drawn, so pausing shifts the run's sequence and a replay with pauses plays differently. Drawing needs randomness that leaves the run untouched.

At present this file has a single `Generator`, seeded by `SeedRnd`. `Rand` draws a uniform int between the smaller and larger of a and b by scaling `generator.next()` into the span. Painting code such as `fireAttack::paint` calls `Rand` to pick a flame's red and green every drawn frame, and frames are drawn while paused. Because the game's logic shares that stream, how many frames the player spends paused changes everything afterwards. I could stop drawing while paused, but the paused screen still has to look alive. I could instead reseed around paint calls, but that is fragile. A second generator that only drawing uses keeps the run's sequence independent of how often it is drawn.

I'll move the span arithmetic into a helper that takes the generator by reference, so `Rand` and the new draw variant share it and can't drift apart. The header gets declarations for the new functions and a note on why they exist. `resetProgramState` seeds both generators. Fire painting switches to the draw variant. Other paint code that calls `Rand` probably needs the same check. A test should run one seed and input script with and without paused frames and confirm both end in the same state. It should also pin that `Rand` still returns the same sequence for a given seed.